Each command group's test file carries its own copy of the same table of command-line cases: an anonymous struct holding argv, a decoder and the expected record, plus the same loop that parses each line and compares the result. These copies drift apart. None of them can say which grammar a line is parsed under, and parse_line is about to need that. I want the execution and function command tests to share one description of a decode case and one checking routine. Each case should state its grammar explicitly. Everything the tests check today stays the same.

Right now the execution test declares an anonymous struct with argv, a decode function pointer and a want string. The function test declares the same struct, apart from a comment on want. Each then walks its table the same way: call parse_line(c.argv), build a space-joined line for the failure message, expect an error when want is "error", and otherwise assert there was no error and compare c.decode(pc) with want. That is duplication. It also has a gap: the table has no field for the grammar, so every case silently gets whatever parse_line defaults to. Since the parser now takes Grammar::kLegacy and a canonical form, that default should be written in each row rather than assumed.

I'm moving the row type into the header-only test support as DecodeCase, with the fields argv, grammar, decode and want. The checking loop goes next to it as expect_decoded, which takes a std::span<const DecodeCase> and passes c.grammar to parse_line. A helper function is enough here. A parameterized gtest suite would also work, but it would change how failures are named and would spread one group's table across fixtures. The plain loop keeps each group's cases in one readable table and keeps the failure message as the command line plus the error text. The header will need gtest and span included, because it now contains EXPECT and ASSERT macros.

At every call site I'm adding a local constexpr L = Grammar::kLegacy. That keeps each row short and says outright that these cases use the legacy grammar. Later canonical rows can then sit in the same table with a different grammar. The execution test gets a using declaration for DecodeCase. The function test also drops its now-unused using of parse_line. The execution file still uses parse_line elsewhere, so its using stays.

One edge case deserves attention: ASSERT_FALSE inside a helper only returns from the helper. When one case fails to parse, the remaining cases are skipped, but the TEST body keeps running after the call. In these tests the call is the last statement, so that is fine. It is still why I keep the error check as EXPECT_TRUE with continue, so expected-error rows never stop the loop. The "error" sentinel is compared as a whole string, so a real record can never be mistaken for it.

The cases themselves stay exactly as they are. Every execution row, including the two expected errors ("execution show" with no id and "sandbox cancel" with no id), and every function row must still pass once L is added. The real check is that both suites go green with their expected records unchanged. That shows the shared helper behaves like the loops it replaces, and that kLegacy matches what parse_line used before. It's probably worth checking other *_commands_test.cpp files for the same struct so they can move over too.